The footer-stamp test that checks every page of LibreOffice's PDF output carries the stamp builds its own soffice command line and its own pdftotext calls. It repeats profile-directory, headless and conversion logic that other LibreOffice-backed tests also need, and it pulls in a header from the templates test directory. Tests that render nominations through LibreOffice should share one support helper. That helper should convert a batch of documents with a single office start and return each document's text and any error. This keeps the tests consistent and makes them cheaper to run.

Right now `LibreOfficePrintsTheStampOnEveryPage` skips when `LibreOfficeAvailable()` from "libreoffice_pdf.h" says the tools are missing. It then creates a "pdf" output folder under `dir_` and builds an argument list by hand: a `-env:UserInstallation` URL pointing at a "profile" folder, plus `--headless --convert-to pdf --outdir`. It runs `soffice` on all of `paths_` through `RunProgram`. Next, for each award in `kAwards`, it runs `pdftotext` on `award + ".pdf"` and splits the output on form feeds. That is why the file includes QDir, QStandardPaths and QUrl. The editor's LibreOffice view test has the same need and calls `templates::RenderWithLibreOffice` once per award, so each nomination costs a separate office start.

I am moving this into a shared "support/libreoffice.h" with `libreoffice::Available()` and `libreoffice::Render(paths, outdir)`. `Render` returns a `std::vector<libreoffice::RenderedPdf>` in input order, and each entry carries `text`, `error` and `pages`. One call covers the whole batch, so both tests start the office once. Reporting errors per document is better than a single exit code, because a failure names the nomination that broke. I keep the existing one-process batching rather than switching this test to a per-file render like the view test used, since that would lose the single start.

The test then maps the results onto awards by index. That only works if `Render` keeps the input order. So I assert that the vector size equals `kAwards.size()` before indexing, and I assert each entry's `error` is empty before using its `text`. The form-feed split and the dropping of a blank trailing page stay as they are. So does the check for more than three pages, and the failure messages still name the award (and page) through `kAwards[i]`. I can drop the Qt includes that are no longer used, but `QTemporaryDir` stays.

Other places have to change with this. The view test must switch to the new header and batch its six paths. The old templates helper probably has no remaining users after that and needs a look before I remove it. The test keeps pinning down the same things: every page of every nomination contains `kStamp`, each nomination is longer than three pages, and the whole batch renders without errors.